When a server scopes its XSRF-TOKEN cookie to its login page, or marks it Secure, the till never finds the token for later POSTs to other paths. Signing in works, but every write, such as opening a shift, fails. The token should be found whatever its path or Secure flag. It must still come only from the server's own host, so a photo host elsewhere cannot plant it.

Today find_xsrf_cookie walks jar.cookies_for(url) and returns the first cookie named "XSRF-TOKEN". That applies the full sending rules: path, Secure and domain. A token set with Path=/staff/login is never offered for /staff/api/orders, so xsrf_token fails. The domain check is the only part worth keeping, because it is what stops another host's cookie from counting. So I will walk the jar with jar.visit and skip cookies that are misnamed or expired (jar.expired). I will apply only the host test: exact host equality for host-only cookies, and http::domain_matches otherwise. The first match in the jar's order wins. I don't want to loosen cookies_for itself, because the Cookie header must stay scoped. The login-scoped token should not be sent with the API POST.

The header comment and the xsrf_token doc must change to say "of url's host" rather than "the jar would send". Tests should cover several cases. A login-path token, a Secure one set over https, an off-path one and a parent-Domain one are all found. Another host's host-only cookie, a host-only cookie of the parent domain and a lowercase name are not. The first match wins and expired ones are skipped. End to end, the POST carries the scoped token in X-XSRF-TOKEN, but its Cookie header has only session=s1.